Function names across the project are inconsistent. Free functions and methods like HotKeys::ActionFor, KeyResponse::ForKey and Options::SetProgramFolder start with a capital letter, unlike Qt's own lower-camel style. They should follow one lower-camel convention, so calling code reads uniformly and new code has a clear pattern to follow.

In this test helper, `fired` drives a HotKeyGate with a list of events. When the gate is off and the event is not a key-up, it asks HotKeys::ActionFor for the key's action. If the action is not Action::None, it appends it to the result list. The only problem is the name: ActionFor is declared and defined with a leading capital, and the rest of the project is moving to lower camel case. Other examples are KeyResponse::forKey, Options::setProgramFolder, VirtualKey::modifierMask and Layout::twipsToPixels. I rename the function in the HotKeys header and its definition. Then I update every caller: this helper, HotKeyGate::press, and the hot-key test in the key-response tests.

I keep no forwarding alias under the old name. An alias would keep the mixed style alive and hide any callers I miss. Instead, a leftover call to ActionFor fails to build, which points straight at it. The logic stays as it is: Shift is still required, and Ctrl and Alt are still allowed. The existing tests for gated and ungated firing should pass unchanged. They pin down that the rename is purely mechanical.